The game session tracks its lifecycle through two loose facts: whether the folder lock handle is valid and whether a `has_game` flag is set. Callers test these in different combinations, so "is a game in play?" means slightly different things in different places. I want one clear answer to where a session stands: closed, folder open, or playing. Continuing a saved game should also take the current time from the caller, as starting a new game does, so that the date on a damaged copy kept aside can be tested.

Right now `StartNewGame` and `ContinueSavedGame` refuse with `kFolderNotOpenText` when `session->lock.handle < 0`. `CommitEvent` checks both `has_game` and the lock handle. `DrawAndCall`, and in the window `NewGame`, `SaveRecord` and `Refresh`, check only `has_game`. `CloseGameFolder` unlocks and clears `has_game`, but `OpenGameFolder` records nothing beyond the folder name. The lifecycle is only implicit, and anyone reading a caller has to work out which pair of facts it means. I'll replace the bool with a three-value state on `GameSession`: closed, folder open, playing. `OpenGameFolder` moves the session to folder-open only when the lock succeeds. Starting or continuing moves it to playing only after the game is loaded or saved. `CloseGameFolder` returns it to closed. A small `HasGame` accessor lets every caller ask the same question.

`ContinueSavedGame` currently calls `NowMilliseconds()` itself when it dates the damage copy. That makes it the odd one out next to `StartNewGame`, `DrawAndCall` and `MarkCalled`, which all take `now_ms`. I'll add the parameter. The window passes `NowMilliseconds()` at both call sites, and the tests pass a fixed time.

Edge cases to keep in mind. A continue that fails must leave the session in folder-open, not playing. That covers a missing file, a damaged file and a list error, and the damaged-file tests should now assert `HasGame` is false. After close, `CommitEvent` has to refuse with `kNoGameText` even though `game` still holds old data.

I'll add a test that walks a session through every state. Starting before the folder is open is refused. Drawing or marking while only the folder is open gets `kNoGameText`. After starting, a mark succeeds. After close, a mark is refused again, and the journal holds exactly one event.